When a release download or update check fails at the HTTP layer, the updater turns the failure into a new error that keeps only the text. It drops what kind of failure it was. Callers further up cannot tell a timeout, a refused connection or a broken body apart without matching on message text. The updater should pass HTTP failures through whole, kind included.

Today `fetch_release` and `check_update` turn a failed `http::open`, a failed `body->next()` or a failed `http::fetch` into `Error{result.error()}`. Once `Error` carries an `ErrorKind` beside its text, that copy keeps the text and resets the kind to `other`. The HTTP layer has already classified the failure as building, sending, redirect, timeout or body, and that classification is lost. The header now says callers decide by the kind and never by the text. Flattening the error here would leave anyone above the updater stuck parsing strings again, which is what the geolocation lookup is moving away from.

The fix is to return `failure()` as is. It hands back the whole `Error`, and `Result<void>` now stores and returns a full `Error` too. Errors the updater creates itself, such as the fwrite failure built from `system_error_text(errno)` and the non-2xx `refused_status` paths, are not HTTP failures. They can probably stay as they are with the default kind. A test should check that a stalled or cut-off download surfaces from `fetch_release` with kind `body`, and that a refused manifest fetch surfaces from `check_update` with kind `sending`.